Reading a table from the native format sizes its grid from the stream and makes a cell for every position before any cell is read. A short stream that claims a large grid covered by one merged cell therefore costs memory for every position, not for the cells it holds. A list that breaks off midway leaves a half-built table behind. Writing has the opposite gap: it happily writes tables, including tables nested in cells, whose grids reading will refuse. The result is a file that cannot be opened again. Reading should cost what the stream holds and leave no broken grid. Writing should refuse an over-limit table before it writes anything.

Right now `ReadCells` checks rows times columns against `MaxCellPositions`. When `FSaveInfo.StartRow` is 0 it then calls `rows.Reset(rowCount, colCount)`, which presumably fills every position with a cell. After that it walks the existing cells, reads each one's spans and applies them with `MergeCells`. It catches a merge the grid refuses by comparing the spans the cell ends up with. The positions bound caps the grid, but a stream of a few bytes can still claim a grid at that bound with one cell spanning all of it. We allocate every cell anyway and then merge them away. If the list ends early, `WrongEndOfCellsList` throws and the table is left with a full grid of empty cells that nothing in the stream described.

I want the grid to hold positions only, through something like `ResetPositions`, and a cell to exist only where the list gives one. I keep a flat `spanned` bitmap of rows by columns while reading. A position already covered is skipped. An uncovered one reads its spans, checks them against the grid's edges, and marks every position it covers. If one of those positions is already marked, the list is damaged. Then I build the cell directly with its spans and put it into the row. This replaces `MergeCells` and its after-the-fact check with an explicit overlap test.

The bitmap costs a bit per position, and positions are already bounded, so the bytes read now bound the cells made. I need to check that the table side offers `ResetPositions`, `SetSpans` and `PutCell`, or add them. I also drop the `StartRow != 0` path. A body read here is a whole table and always starts at row 0. I should confirm nothing relies on reading into an existing grid at an offset.

For failure I use a scope guard. It always clears the wrapper's cell, and unless the whole list was read it resets the grid to 0 by 0. That way no grid survives with positions that no cell stands on or covers.

On writing, I lift the row-choosing logic out of `WrittenRows` into a free `RowsWritten`, and the last-column sum into `LastColumnWritten`. The pre-check and the writer then count the same grid. `WriteRPFTableBody` raises `ERichPaneError` with `errRPTableTooLarge` before the body is written. A check at the body alone could still leave a half-written document, though. So `CheckRPFTableGrids` also walks the documents of the written cells and the tables inside them, using an explicit pending list so deep nesting uses no stack. The document writer calls it at the root before the version record. For that it needs the same range a selected-cells save would use, which is why I pull the bounds computation out of `SaveRPFInnerSelection` into `SelectedCellsSaveInfo`. That function reports `RowCount` 0 when nothing is selected. The RTF importer is being changed alongside to split tables that would pass the same bound, so imported documents stay writable.

Separately, in `WriteCells` the lookup for a merged cell starting outside the range fires for every empty position in the range's first row. That includes ranges at row 0, where there is nothing above to find. A main cell to the left of column `firstCol` is found anyway at `c == firstCol`, and `outsiders` dedupes. So I only look on an edge that has a row or column beyond it. That probably saves many `GetMainCell` walks on a wide first row.

Tests should pin these down:
- A stream whose one cell spans a grid at the limit reads into a single cell.
- Overlapping spans and out-of-grid spans are rejected.
- A list cut short leaves an empty table.
- An ordinary merged table round-trips unchanged.
- Writing a range over the limit throws `errRPTableTooLarge` with nothing in the stream.
- A table nested in a cell that is over the limit refuses the whole document before its first byte.